The comment in the fuzz target that explains why constrained inputs with a ring corner inside a triangle are skipped gets the failing shape wrong. It should say correctly where the corner sits, so that whoever later mends the triangle validity test knows which case to reproduce.

In LLVMFuzzerTestOneInput, when the run is constrained and ring_corner_inside_a_triangle(fast, rings, pts) holds, the target returns 0 and checks nothing further. The comment above that early return says why. The validity test only finds constraint edges that cross a new triangle's sides, not edges that run from one of its corners into it. So a triangle on a void's side can swallow the void's next corner, or pass through it with one side, and the search then builds one triangle twice. The example it gives for the second case is wrong. It says the spike's tip lies on the line from the next corner to a survey point. The case I mean is at the base of a thin spike: one base corner lies on the side running from the other base corner to a survey point.

Only the parenthetical changes. The condition, the early return and the rest of the reasoning stay as they are. No test changes, because the check itself is untouched. The skip stays in place until the validity test is mended.